Several call sites in the PDF printing device and the print benchmarks are wrapped differently from the project's usual formatting style. Long argument lists are aligned under the opening parenthesis instead of being broken after it. They should be reformatted so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In CPdfDevice::StartDoc, the call to cairo_pdf_surface_create_for_stream spreads its arguments over three lines, each aligned under the opening parenthesis. The benchmark helpers PdfOn and BM_PrintTimeCards align their continuation lines the same way. That is probably what the formatter now objects to. The fix is to break right after the opening parenthesis and put the arguments on one indented continuation line, or split a long string literal across indented lines. I only move whitespace. Every token stays as it is: &CPdfDevice::Write, this, m_geometry.paperWidth, m_geometry.paperHeight, the make_unique<CPdfDevice> expression and the SQL literals.

I could instead add an exception to the formatter config, but that would keep the inconsistency. Rewrapping by hand to match the formatter is the smaller change. No test is needed beyond the existing build and benchmarks still compiling. A formatter dry run over these files would confirm they stay stable. The adjacent ExecuteSQL call with the aligned "[idGroup]," string still needs a look. It may need the same treatment if the formatter flags it.